Applying the page backgrounds after a theme change is slow when several of the pictures have changed. Each changed file is read in full, one after another, on the calling thread. On a virtual machine, filling fresh memory for megabyte camera pictures is especially costly, so the waits add up.

Changed files should be read concurrently. Unchanged files should still be skipped. Every box should show its new picture by the time the call returns. A picture shown in both a large and a small box should not cost a second full decode for the smaller one.

Today `show_picture_file` handles one file at a time. It computes `rt::file_version` for the data path and returns early if every box already reports that version as its `picture_origin`. Otherwise it calls `read_picture` on the current thread and hands the same bytes to each box in the order given. `apply_page_backgrounds` calls `show_mirrored_picture` once per page in a loop, so each changed theme picture is read to completion before the next read starts. The cost is filling new memory for each file, and that cost is serial even though the reads are independent.

I want a single entry point that takes a list of files and their boxes. The header gets a small `PictureFile` type for this. Per file, it still computes the version on this thread and still skips files whose boxes all show it. It starts a `std::async` read for each file that needs one, then collects the results in order and sets the pictures. When there is only one file, I use `std::launch::deferred` so the read stays on this thread, because a thread would buy nothing there. `show_picture_file` becomes a one-element call into the new function, so existing callers keep their behaviour. `apply_page_backgrounds` now collects its pairs and makes one call.

I prefer plain futures over leaving the reads in flight past the call. The contract stays "all are read when this returns", which is what page code relies on. `std::async` with `launch::async` can throw `std::system_error` if no thread can be started. In that case I fall back to a deferred future, so the read still happens, only on this thread. A skipped file gets a default-constructed future, and I test `valid()` before calling `get()`. `read_picture` runs off the main thread now, so it probably needs a look to confirm it touches nothing thread-affine beyond building a path and reading a file.

Within one file I set the boxes largest area first, using a `stable_sort` on a copied vector so that ties keep their order. The picture-box side is changing so that a stretched, unclipped picture can be scaled down from a larger decoding of the same bytes, whether that decoding is finished or still running. If the big box gets its bytes first, its decode probably starts at once, and the smaller twin can then be served from it rather than decoding again. I sort by area rather than by width or height alone. The box side still checks both dimensions, so a wider but lower box decodes on its own.

Tests for the box side should cover four cases. A smaller box is scaled from a larger decoding, giving one decode. A larger box set after a smaller one decodes again. A wider but lower box decodes. An unscaled smaller box decodes. For the file side, a test should check three things: unchanged files are not re-read, every box shows its new picture when the call returns, and the boxes of one file share the same bytes.